The drill's handlers refer to every element of the window by names like Form1, Label1 to Label6, Text1, Text2, Combo1 to Combo3, Command1, Timer1 and WindowsMediaPlayer1. Those names say nothing about what each element is for. Reading a handler means checking a table to learn that Label2 holds the problem and Text1 takes the answer. The roster and the window interface should instead name each element by its role: the hint, the problem, the answer box, the start button, the clock, the music and so on. The Qt object names the window uses stay exactly as they are now.

Today the drill::Roster struct holds one reference per element, and each member carries the old identifier: Form1, Label1 through Label6, Text1, Text2, Combo1 through Combo3, Command1, Timer1, WindowsMediaPlayer1 and Boxes. The window interface is called FormElement. On the Qt side, MainWindow::Element looks each one up with findChild under that same name, and the Layout table has a single name column that serves as both identifier and object name. This file is the test harness. Its Window struct builds fake elements under those names and hands them to roster(), so the test code is as opaque as the handlers are.

My plan is to rename by role throughout. The roster members become window, hint, problem, operationCaption, levelCaption, minutesCaption, secondsCaption, answerBox, secondsBox, operationList, levelList, minutesList, startButton, clock, music and boxes. FormElement becomes WindowElement.

I could rename the Qt object names too, but I keep them. The Layout table gains a role column next to objectName, so the Qt objects keep their identifiers; the start button, for example, stays "Command1". MainWindow::Element then maps a role to an object name through Layout, and a separate ElementNamed does the object-name lookup. The window itself is not a row of Layout, so it is special-cased by role before the table is searched. MainWindow::Roster now takes the MessageBoxes from its caller instead of using a member.

In this file, the members of Window and the names passed to each fake Element constructor change to the roles. The log then records role names: "window", "answerBox", "clock" and so on. The message-box recorder becomes "boxes" instead of "MsgBox". Form now derives from drill::WindowElement. BoxRecorder still takes the timer, now called clock. The roster initializer list has to follow the Roster member order exactly, because it aggregate-initializes references.

Any expected log strings elsewhere in the tests that quote the old names, such as "Form1" or "MsgBox", will need updating. I still need to search for them, and for handler code that uses the old member names. The tests should pin down that a handler run through the roster logs calls against role names, and that the message boxes still report the clock's state as before.